Source files across the project have no licence marker, so anyone reading one file on its own cannot tell what terms it is under. Their layout also drifts from file to file: comment spacing, how long assertions with a streamed message are wrapped, the order of includes, and stray doubled blank lines. Every file should say at the top that it is MIT-licensed, in the same form as the others, and should follow one consistent formatting style. That way a file stands on its own, and future changes stop carrying unrelated whitespace noise.

The registry test begins with a comment explaining that it reads values set up by scripts/test-windows.sh through Wine's `reg add`. Nothing in the file says what licence it is under, and the same is true of the other sources I'm touching: headers, cipher code, window classes, benches and fuzz targets. I want a one-line MIT SPDX identifier as the very first line of each file, ahead of any `#pragma once`, include, or leading explanatory comment, so tools and readers find it in the same place everywhere.

While I'm in every file anyway, I'll make the formatting uniform instead of leaving the hand-made variations. In this test that means three things. The trailing comment on the "Number" case gets a single space before `//` instead of two. The `EXPECT_EQ(...) << room` and `<< extra` messages go on their own continuation lines. The `RegOpenKeyExA` call inside `ASSERT_EQ` breaks after the opening parenthesis so the call's arguments fit on one line. Elsewhere I'll sort includes alphabetically, for example `cipher/random_source.h` before `cli/...`, `file_store.h` before `messages.h`, and `product_info.h` first in the help test, and I'll drop doubled blank lines before namespaces. I'd rather settle on one mechanical style than judge each case by hand. Nobody should need to argue whether a streamed message belongs on the assertion line.

None of this should change behaviour. The case table keeps its names, types and byte values, including `0x15, 0xcd, 0x5b, 0x07` for 123456789. The buffer-size test still expects `MoreData`, a size of 1025 and an untouched buffer. The access test still expects `AccessDenied` for each extra right and `open_keys()` to be zero afterwards. The one thing to watch is that the SPDX line goes above the existing leading comments without merging into them. The registry test's explanation of the Wine setup has to stay right below the SPDX line and keep its meaning.

No new test is needed, because the change is purely textual. What matters is that the Windows test run under Wine and the other suites still build and pass with identical results. Running the formatter again should then produce no further edits, and every source file should carry the identifier on its first line.